Some C++ sources in the table view code, such as the TableRowViewLayout constructor and the row-keeping check in layout, run past the line-length limit. They don't match the formatting used elsewhere in the project. Reflow them to the house style so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

In this file two lines run too long. The first is the TableRowViewLayout constructor, which sits on one line together with its member initializer list for m_table and m_scrollBar. The second is the `keep` computation in layout(), a std::any_of over `wanted` that checks each entry's second against the shown row. The fix is whitespace only. The initializer list moves to its own indented line after the signature. The any_of call moves onto a continuation line after `const bool keep =`. Logic, lambda captures and initialization order all stay the same.

I'm making no code changes such as pulling the lambda into a named helper. The goal is formatter conformance, not refactoring, so the edit should be exactly what the formatter would produce. Other files get the same treatment: empty bodies, short case labels, wrapped base-class lists and ternaries. No new tests are needed, since nothing compiles differently. The existing table layout tests should simply keep passing, and a formatter check should report this file as clean.